The logic that picks a texture unit for a surface texture is copied in two places: object drawing and mirror drawing. It moves to unit 1 while the shadow cube map holds unit 0, and otherwise uses unit 0. The two copies have already drifted. Object drawing switches back to unit 0 afterwards, but the mirror path leaves the chosen unit active. I want one shared behaviour that both paths use. It should report which unit was used and always leave unit 0 active, so later state changes land on a predictable unit.

Right now draw_object works this out inline. It activates GL_TEXTURE0 and checks glIsEnabled(GL_TEXTURE_CUBE_MAP) to choose unit 1 or 0. It then activates that unit and either enables GL_TEXTURE_2D and binds the texture there, or disables GL_TEXTURE_2D when there is no texture, and finally activates GL_TEXTURE0 again. Mirror::draw has the same sequence with the same comment about the shadow cube, but without the final switch back to unit 0. Both paths keep the chosen unit in a local `unit` that later code uses, probably for texture coordinates.

I will move the whole sequence into one helper in the file that already holds material_of and apply_material. It takes the texture pointer, which may be null, and returns the unit. I'll declare it next to those helpers in the shared header, with a comment covering the unit choice, the null case and the fact that unit 0 is left active. Each caller just assigns the returned unit. In draw_object the call stays after the texture choice and after apply_material, so ordering does not change there. Making the helper end on unit 0 is deliberate; the alternative of leaving the chosen unit active would match neither caller consistently.

That does change the mirror path. Its code after the binding now runs with unit 0 active instead of the chosen unit. The rest of Mirror::draw still needs a look for anything that relied on the old active unit. Tests should check both cube-map states, with and without a texture: the right unit is returned, GL_TEXTURE_2D is enabled or disabled on that unit, and GL_TEXTURE0 is active afterwards.